The flash engine tests build parsed S-record images by hand in more than one place, and each file carries its own copy of the builder. The overlap/merge tests and the programming tests each keep a block-spec struct and a function that lays blocks into a CSrecData buffer, and the programming tests also keep a binary-image wrapper. The copies already differ in how they fill bytes and whether they count blocks. I want one shared set of image builders that all engine tests use, so that new tests can use them and a fix to the builder lands in one place.

The overlap and merge test file has its own BlockSpec (start, length) and MakeImage. MakeImage creates a CSrecData and walks its m_pbData buffer. For each spec it makes a CSrecBlock that points into the buffer at the current write position and sets m_dwStart, m_dwLength and m_dwEnd = start + length. It writes bytes from a counter that starts at 1 and never resets between blocks, pushes the block and increments m_nBlocks. The programming test file has a near twin, SrecSpec plus MakeSrec. That version fills each block from Pattern(length, seed), seed + i*7 with the seed bumped per block, and never touches m_nBlocks. The same file also has a BinaryImage class that wraps a CBinaryBlock and CBinaryImage around an owned byte vector.

The problem is duplication with drift. Two builders make the same kind of object in two ways, and a third test file that needs an image would probably copy one of them again. The simulated-board test support now being set up is a likely next consumer. So I want the builders in a shared test header, images.h, in the flashtest namespace alongside the recorders. Both files include it, and the programming test drops its include of image/binary.h, which the shared header will presumably take over.

I could leave each file its own builder, or give the shared builder a byte-pattern parameter. The merge tests set the constraint, though. GapInsideADoubleWordIsFilledWithFF expects exactly 1, 2, 3, then 0xFF fill, then 4, 5 and so on, so the bytes must count up from 1 across block boundaries. The shared MakeSrec therefore has to use the counting-up fill from MakeImage, not the seeded Pattern. It should also keep incrementing m_nBlocks, because the merge code may read that count and the programming tests should not care either way. I will rename MakeImage to MakeSrec at each call site and pull in flashtest::BlockSpec and flashtest::MakeSrec with using-declarations. That keeps the call sites short, and the parameterised cases that store BlockSpec vectors keep compiling unchanged.

The edge cases belong to the builder itself. An empty spec list must give an image with no blocks, which ImageWithoutBlocksReturnsTheInput relies on. Zero-length blocks must still become blocks with start equal to end. The large cases, 0x2FFFFD plus 3 and 0x2FFFFB plus 3 bytes, must fit the parsed buffer as before, the first one exactly. The counter is a uint8_t, so it wraps past 255, and that was already true. The refusal and exact-fill tests only compare ranges and results, not byte values.

What else needs checking: the programming tests used Pattern-filled data. I need to look at whether any of them compare against literal byte values rather than against what they read back from the image or BinaryImage::Bytes(). If they do, those expectations must follow the new fill. Pattern itself, if still needed, can move into the shared header with the binary wrapper, whose destructor clears m_pBlock so the image does not free a block it does not own.

For tests, nothing new is needed beyond the existing suite passing unchanged. The overlap cases must report the same pairs and leave ranges untouched. The merge cases must produce the same ranges, the same 0xFF gap fill and the same sorted-in-place input. The programming tests must pass on the shared builders. That agreement is what shows the shared builder matches the old behaviour.